Dates are turned into SQLite text in two separate places, each with its own hand-written year-month-day formatting, plus a fallback path for unusual years. The two copies can drift apart. I want one way of binding a date, yielding the same ISO text such as "2016-01-05" everywhere, with the duplicated formatting gone.

Right now `SqliteUtil::bind` has its own `QMetaType::QDate` case. For years 1 to 9999 it formats the date with `std::snprintf` into an 11-byte buffer, and for any other year it falls back to `date.toString(Qt::ISODate)`. `AdtCatalog::bindValue` does the same `snprintf` formatting again after its own check that rejects years outside 1 to 9999 with a `ConversionError`. The default branch of `bind` already converts the variant with `toString()`, and for a `QDate` that produces ISO text. So the special case adds nothing except risk.

I'll drop the `QDate` case and let dates fall through to the default branch, with a short comment noting that a date becomes its ISO text. `rightTrimmed` can't change ISO output, since it has no trailing spaces. In `AdtCatalog::bindValue` I'll keep the range check and the error, then call `bind(stmt, index, date)`. Both files can then lose `<cstdio>`. A test should pin a normal date binding as "2016-01-05". It should also check that a low year such as 5 still comes out zero-padded to four digits, which I expect from Qt's ISO format but want confirmed.